When a save-as with an embedded library is killed partway, the earlier library folder can be left beside the target under a temporary name, and recovery needs it to put the pair back. The next staging of the same target, however, clears such names as leftovers and can delete the only copy of the user's earlier library. Taking back a placed copy is also silent: if another program has since put its own folder under the target's name, nothing reports it. Leftover cleanup should spare everything while a save's journal of that target still stands. A take-back that cannot be done should say where the earlier folder is and remove nothing.

Today a staged copy is built under a temporary name beside its target and then exchanged with any earlier folder in one step. Afterwards the staging name holds the earlier folder, which is removed once the copy stands. Before a new staging, `RemoveStagingLeftoversAt` clears anything under the target's temporary names, because the lock on a live staged folder means only a killed copy's remains should match. That rule was fine while a leftover was always garbage. Now a save of a project file and its library is to be journaled as a pair, so the earlier folder a killed save moved aside is exactly what recovery has to put back. If a later save stages first and sweeps it away, the recovery has nothing to restore.

Recovery can only work if the journal names the aside folder before anything moves. So I want the earlier folder moved aside under a temporary name chosen at staging time and kept as `staged.aside`. The exchange's fallback for file systems without `RENAME_EXCHANGE` instead picks a fresh temporary name in the middle of the swap. I'll therefore stop exchanging and rename the earlier folder aside, then rename the copy in. `RenameNoReplace` moves out of the anonymous namespace so other save code can use it.

`RemoveStagingLeftoversAt` then checks for the journal of the target's name with `fstatat` and `AT_SYMLINK_NOFOLLOW`. It returns without touching anything unless the lookup fails with `ENOENT`. Treating any other error as "a journal may be there" is deliberate: removing a folder the user needs is worse than leaving a stray one. Once the journal is gone, the same sweep removes a killed copy as before.

`TakeBackStagedFolder` currently returns nothing. It should return a bool and fill a reason. Before taking the target's entry out, it must confirm that what stands there is still the copy it placed. If it is not, it fails with "a pasta <target> não é mais a cópia posta no lugar; a anterior está em <aside>". In that case it removes neither the stranger's folder nor the earlier one. The copy, wherever it was moved, is also left alone. That reason is what the caller passes on, so the user learns where the earlier library waits. The existing staged-copy test has to assert the new return value, since a silent take-back is no longer acceptable there either.

The tests should pin down three things. First, with a journal file present, a folder under `TemporaryName("copia")` survives `RemoveStagingLeftovers`; after the journal is deleted, the folder goes and the parent is empty. Second, after placing a copy, renaming it away and writing another folder at the target, the take-back returns false with the exact message built from `target` and `folder / staged.aside`. Third, once the staged folder leaves scope, the aside folder still equals the earlier contents, the stranger's note is intact, the moved copy equals the source, and the parent holds exactly "copia", "copia-movida" and the aside name. The last check also confirms that destroying the staged object does not clean up the aside folder after a failed take-back. That destructor path still needs a look.